The id index's lookup returns a `std::optional<uint32_t>`, even though the index already reserves `kEmpty` as its "no id" marker. I want lookups to return a plain id, with `kEmpty` meaning not found. That keeps one convention for absence and removes the `optional` wrapper and its header.

Today `IdIndex::find` returns `std::nullopt` in two cases: when `size_` is zero, and when probing reaches a slot whose id is `kEmpty`. Otherwise it returns the stored id. The table already uses `kEmpty` to mark free slots, so that value can never be a real stored id and works as a return sentinel. I'll change the return type to `uint32_t`, return `kEmpty` in both miss paths, update the comment, and drop `<optional>`. An out-parameter or a separate `contains` would be more churn for no gain.

The risk is in the callers. Code written as `if (index.find(...))` still compiles against a `uint32_t`, but its meaning changes. A found id of 0 now reads as false, and `kEmpty` reads as true. `GraphStore::mark_output` has to compare against `IdIndex::kEmpty` explicitly. Every other call site of `find` still needs a look, because the compiler won't flag those that only test the result as a condition.

Tests should cover three cases: a lookup on an empty index returns `kEmpty`, a miss returns `kEmpty`, and id 0 is found as 0. Marking node 0 as an output twice should record it only once.